In the roster grid, pressing Up or Down in an order cell's closed drop-down list changes the chosen order instead of moving to another row, as it does in every other cell. Users who walk the grid with the arrow keys then quietly alter enrolment orders. Up and Down there should move between rows, leave the order as it was, and keep the query browsing.

At the moment DataGrid::edit puts an event filter only on a QLineEdit cell editor, so that Ctrl+Delete deletes the row from inside it. A QComboBox editor made by LookupDelegate gets no filter. The combo handles Up and Down itself and steps to the next item, and the delegate writes every choice into the row at once. Its comment even says the editor stays open because Up and Down also choose. I would rather not use a combo subclass that ignores the arrows. Instead I watch the combo with the same filter. On an Up or Down KeyPress with no modifiers, it closes the editor with NoHint, gives focus back to the grid and passes the key to keyPressEvent, so moving works the same as in the other cells. Nothing has to be committed, because any choice already went into the row when it was made. The Alt arrows that open the popup keep working. The delegate's comment needs rewording.

The test opens row 2's enrolment-order cell with F2 and checks that a combo has the focus. Down should land on row 3 with row 2's text unchanged. F2 then Up should return to row 2, and ADOQ_movement_slushatel should stay in Browse.